The code formats text through a printf-style helper whose format specifiers must match each argument's type by hand. The UTC timestamp text in utcText should come from a type-checked formatting library instead. Its output must stay byte-for-byte the same so callers and tests see no difference.

utcText splits the seconds into a year_month_day and an hh_mm_ss. It then passes them to formatC with "%04d-%02u-%02u %02lld:%02lld:%02lld +0000". That string only works because each argument is cast to exactly the type its specifier expects: int for the year, unsigned for the month and day, and long long for the clock fields. If any cast and its specifier drift apart, the result is undefined behaviour that nothing catches. The same helper is being replaced with fmt::format in the other call sites, so this file should follow. The Format.h include can then probably go entirely.

I'll use fmt::format with {:04d} and {:02d}. fmt deduces the types, so {:02d} covers unsigned and long long alike. I'll keep the existing casts to limit churn. I need to check that the fmt target is linked to whatever builds this file. A test should pin utcText(0) to "1970-01-01 00:00:00 +0000" and one later timestamp with two-digit fields, so the zero padding is shown to be unchanged.